When the grabber is killed outright or the machine loses power, the WAV file being recorded keeps zero in both header sizes. Ordinary readers then reject it. An interrupted recording should state in its header nearly everything it holds, so the audio survives a crash.

Right now RiffSize and DataSize count bytes in memory and reach the file only in finishRecordFile. That function adds 36 to RiffSize, then seeks to offsets 4 and 40 and writes each size separately. Until the close, the header on disk says the file is empty. A SIGKILL therefore leaves a file that reads as no WAV at all, and EndRecording's comment says as much. I want the open file's header to be rewritten as it grows: after each second of audio (WavRecordRate * 2 bytes) and after each second of wall time, because the Res modes stream slowly. Tracking what was last stated, and when, decides the refresh. Then I fold the close into the same routine. RiffSize itself should no longer be mutated. Instead the header gets RiffSize + 36, and I update the header comment to match.

To avoid a torn header, I write both sizes and everything between them in one pwrite at offset 4. That leaves the stream position for samples untouched, which two fseeks would disturb. If the write fails, I keep the old stated size so the update is retried. The test should SIGKILL the grabber mid-recording, with numbered files and with a locked name. For every file it should check that riff equals data + 36, that data does not exceed the samples on disk, and that no more than a bounded amount of audio is left unstated.